Today only the anti-virus engine's setup library loads with its dependencies confined to its own folder and the system folder. The server's COM libraries and its database library can still pull dependencies from PATH or the current folder. Other libraries the process loads by name can come from beside the program. Every product library should resolve dependencies only from its own folder and the system folder. Paths that are not full should be refused.

Library has two entry points. Load takes any path and, on Windows, opens it with the altered search order. That order lets a dependency be found along PATH or in the current folder. LoadConfined accepts only "C:\..." or "\\server\..." paths and limits dependencies to the library's folder and the system folder. Only LoadAntivirusSetup and one test use it. Keeping two modes means every new caller has to pick the right one. I'd rather have a single Load that always checks for a full path and always confines. The full-path check moves into Load. A name like "api.dll", ".\api.dll" or a drive-relative "C:api.dll" then fails with error 87 and nothing reaches the loader. Open loses its confined flag, and the POSIX Open, which ignored the flag anyway, only needs its signature changed. The setup caller switches to Load.

Dependencies are only half of it, because anything the process loads by bare name still follows the default search. So I'm adding a process-wide call that limits by-name loads to the system folder. main runs it before anything else, in setup.exe and likewise in the test runner. On POSIX it is empty. The tests should check that a non-full name is refused without any load call. They should also check that a dependency sitting on PATH or in the current folder is ignored, and that one in the library's own folder is found.